The support and hinge coordinate lists sort by raw text, so "10" lands above "2" and "12" above "6". Someone reading the list of supports on a girder expects the coordinates in their numeric order along the beam. The lists should order items by number, whether the text uses a comma or a point as the decimal mark, and whatever the current decimal separator is. Texts that are equal as numbers, and texts that are not numbers, still need a fixed and predictable place.

Today SortedTextList keeps plain text order, like a sorted list box. The old test says so itself: "," and "." sort before digits, so "1,5", "1.25", "10", "2", "3" is the expected order, and IndexOf("10") returns 2. That is where the wrong order in the support and hinge lists comes from. The geometry page shows these lists, and the document's Supports list feeds the calculated SupportX positions. The order should follow the coordinates instead.

I want the comparison to parse each text as a number and accept both decimal marks, not only the currently set one. The lists hold whatever the user typed or a file stored, so "1,5" and "1.25" must both compare as numbers under either setting of ScopedDecimalSeparator. Parsing should accept an exponent, so "1E3" falls between "999" and "1001", and negative values like "-3". Ties need a rule: when numbers are equal, fall back to text order, which gives "2", "2,0", "2.0". Texts that are not numbers go after all numbers, in text order among themselves ("A" before "b"). That keeps the ordering total and stable.

The test should run every case under both ',' and '.' separators. It should cover whole numbers, mixed marks, fractions below one, an exponent, equal values and non-numbers. IndexOf also needs a check against the new positions. Callers that pick the selected row after an add or edit probably depend on the item's index. The geometry page tests should confirm that an edited item is selected at its new place and that undo restores the list.